The history database location lives in a process-wide setting that the reading sequences consult implicitly. Tests and tools must set and then reset it, and one forgotten reset can leak into the operator's history. Each caller that records readings should name the database it writes to explicitly, with no hidden shared state.

Right now the history file keeps a static QString behind configuredPath(). setHistoryDatabasePath() writes that string and historyDatabasePath() reads it. The recording helpers, recordArchiveReading, recordMessageLog and recordMonitoring, reach it through withDatabase(). An empty path means nothing is stored, and the header comment points to that as the guard for tests. Even so, the value is global and mutable, so one test can leave it set for the next. I want to turn the recording free functions into methods of a HistoryRecorder that carries its own path, and have withDatabase take the path as a parameter. Once that is done, the global accessors and the static can go. defaultHistoryDatabasePath() stays as the way the programs pick the real location.

Callers that used the setter probably need to build or receive a recorder instead, likely through the program context that the screenshot tool now passes around, and I still need to check where that happens. The recorder test should pin three cases. A valid path stores the reading and shows no prompt. An unwritable path returns false and shows exactly one warning. An empty path returns true and shows nothing.